The host cannot hand a plugin a MemoryBlock that wraps a raw pointer. Plugins reach for PtrToMemoryBlock the way Xojo converts a Ptr to a MemoryBlock. They also call newMemoryBlock with a size and memoryBlockGetPtr to get a block's address, and none of these entries exist today. Code that exchanges buffers with Python through Ptrs cannot run under the host, and neither can the benchmarks for those paths. Such a block must point at memory it does not own. It must report an unknown size and must never free that memory. A null pointer should give Nil.

Today a MemoryBlock's data block holds a calloc'd bytes pointer and a size, and it always owns those bytes. The destructor frees bytes unconditionally, and so does memoryBlockConstructor when it swaps in a new allocation. A block over someone else's pointer cannot fit this model. The first destructor run would free foreign memory, so ownership has to become explicit.

I'll add a borrowed flag to MemoryBlockBlock and let size take -1 when it is unknown. The destructor and the constructor free bytes only when the block is not borrowed. The constructor then clears the flag, because it has just installed owned memory. A new makeMemoryBlockOver returns nullptr for a null pointer. Otherwise it creates an instance through instanceOf, frees the initializer's own allocation, and points bytes at the caller's memory with size -1 and borrowed set. The other choice is to copy the memory into an owned block, but that can't work: the size is unknown, and Xojo's semantics are aliasing, not copying.

The entry points PtrToMemoryBlock, newMemoryBlock (taking an int32 size and rejecting negatives) and memoryBlockGetPtr sit in the object-services file and use these helpers. I still need to check that anything reading the bytes respects size -1. Reading the contents of a block with no known size should fail rather than walk past the end. A test should pin down several things for a block made from a Ptr: its class is MemoryBlock, it has one reference, its address round-trips, and both the size entry and the Size property report -1. Reading its bytes must throw, and the memory must be intact after the block is gone. A null Ptr must give Nil. A block from newMemoryBlock must be zero-filled. A negative size must give Nil and log a problem.